The calculators' notes area is cramped, and a saved calculation sheet cannot be brought back into the program. Methods that rest on a gas law also give no place to state the gas temperatures. In the auxiliary-power calculator, and in every calculator built the same way, I want three things under the result. The first is a row for the filling, lowest and highest working temperature in °C, each starting at 20. The second is a much taller notes box. The third is a row of right-aligned buttons: an enabled "打开…" that reopens a saved sheet in the calculator of its method, then "复制" and "计算书…".

Today the template test for AuxPowerDlg expects a client area of 340 by 244 dialog units. It lists the dialog's own controls and then ends with four separate helpers. NotesHeading(172) places the heading. NotesEdit(183, 326) places a 36-unit-high read-only multiline edit. CopySheetButton(229, 223) and SaveSheetButton(283, 223) place two disabled buttons. Every calculator's test repeats this tail with its own hand-worked coordinates, and nothing in it covers temperatures or reopening a sheet.

The new layout is the same for every calculator, so I fold the tail into one helper, WithNotes. It takes the template's own controls, the heading's y, the dialog width, and whether the method needs temperatures, and it appends the rest in tab order. The heading goes at y. If temperatures are wanted, a row follows at y + 11 holding labels and the edits IDC_FILL_TEMPERATURE, IDC_LOWEST_TEMPERATURE and IDC_HIGHEST_TEMPERATURE, each with "20", then a "°C" label, and the notes start 18 units lower. The notes edit is width − 14 wide and 96 high. The buttons sit 100 units below the top of the notes, at width − 165, width − 111 and width − 57. I prefer deriving the positions over keeping the per-control helpers with explicit x and y. With the old way each test would need a dozen new numbers, and the tests could drift apart from the single rule the resources are meant to follow.

For the aux-power dialog the call becomes WithNotes(controls, 172, 340, true), because this method works with gas. The heading stays at 172, the temperature row lands at 183, the notes at 201 and the buttons at 301. The copy and save buttons keep their x of 229 and 283, and the new "打开…" button goes at 175. The buttons' bottom is 315, and with the usual 7-unit margin the dialog grows to 322, so the MapDialogRect check moves from 244 to 322. The dialog's own controls, from IDC_AUX_DELTA_V through the charge-pressure note, keep exactly their coordinates. Only the nesting changes.

What the test must pin down is the full creation order, since that order is the tab order. Heading, then each temperature label before its edit, then notes, open, copy, save. It must also pin the styles: the temperature edits are bordered, tab stops and auto-scrolling. "打开…" is enabled at start, while "复制" and "计算书…" stay disabled until a calculation exists. The right-aligned "最低工作温度" and "最高工作温度" labels use SS_RIGHT. Getting any of these wrong in the resource script should fail here rather than be noticed by eye.

Beyond this test, the resource template for the dialog has to gain the new controls and the new height. The resource IDs 1104 to 1107 have to exist. Every other calculator test has to move to WithNotes. Methods without a gas law pass false, and their notes follow the heading directly at y + 11. The sheet code needs an open dialog next to the save dialog, so the file-dialog asking is generalised over a title, filter and save-or-open flag. The state it keeps now carries the method, its edits and the conditions, so a reopened sheet can refill the right calculator.

One knock-on effect to check: the sheet test's expected real-gas selection line changes from 31.64 to 31.79 litres. I should make sure that follows from the new conditions at their default of 20 °C and is not an accident of the layout work.